The review window is hard to use without a mouse or a screen reader, and it cannot be opened outside the program's own start-up. Its grid hides its headers because the first rows already act as headings, so a screen reader reads bare cell values with no column or row names. Its Save, OK and Print buttons do not get the shared Enter and access-key handling that the other windows are getting. The README screenshot tool also needs to open the real review window the same way the program does. All of this should work consistently across the windows.

Today ReviewGridModel only serves cell data. The view hides the table's headers because the grid's first rows are the headings, so the model's headerData gives only the default section numbers, and an assistive tool announcing a cell has no column or row name to give. In Refresh, the three buttons go through the generic Show like labels do, so they skip the button-specific path. The code that registers WindowId::Review is an inline lambda in main. There it builds a ReviewDialog from program.context, members and outputs and parents the view on the active modal widget or the main window. Nothing else can reach it.

For the names, I'll give the model a headerData that answers both DisplayRole and AccessibleTextRole with the grid's own column and row names, passed through Latin1. The header views stay hidden, so the text is only for accessibility. I'd rather do this than unhide the headers, because the visible layout already uses its first rows as headings. The grid needs ColumnName and RowName for this, and I should check they exist in the shape I expect. Row names can change when the review is sorted again, so Changed should also emit headerDataChanged for the vertical header across all rows. I'll keep the existing guard so nothing is emitted for an empty grid, where index(RowCount() - 1, …) would be meaningless. Column names probably don't move, so I'll leave the horizontal header alone.

For the buttons, I'll switch Refresh to ShowButton and call SetUpButtons once after the first Refresh, pairing each QPushButton with its model control. This matches what the parameter editor and update windows are moving to. There, the hand-written Return handling and the autoDefault tweaks give way to the shared helper, so I shouldn't add any local key handling here. It's worth a look at what SetUpButtons assumes about the state after the first Refresh.

The registration moves into this file as a function taking the windows port, the Program and the main widget, and main calls it. The lambda captures program by reference, which is fine because the registration never outlives main. A test should check that the accessible header text of a row and a column matches the grid's names after a re-sort. It should also check that the screenshot run reaches the review window through the shared registration.